The notebook commands (new, open, save with the unsaved-changes question, the status bar's notebook count and clock, search, font and printing) are mixed into the main window by inheritance. They are built empty and only become usable after a separate attach call, and until then their pointers are null. The window also reaches into their internal "a notebook is being read" flag. I want the notebook commands to be a separate object that the main window owns and delegates to, complete from construction and testable without the whole window. When the window goes, any reading still in progress must end before the notebook pane is destroyed.

Today Tdemoform derives from both QMainWindow and TNotebookCommands. The commands class has a defaulted constructor, and FormCreate calls the protected AttachNotebook(this, vars, EstadoPanels). That call stores the owner, pane and status panels. It chooses the notebook folder, creates and starts Timer1 with the window as parent, creates FindDialog1, and sets up the font dialog defaults. Timer1, FindDialog1 and BuscarSiguiente1 are public members of the commands class, but the window wires them. closeEvent reads the protected FOpening directly. So the commands object is half-built until attach, the window's widgets are declared in the wrong class, and the two classes can only be used together.

The cause is the inheritance itself. Nothing can hold a TNotebookCommands on its own. Its lifetime is tied to base-class destruction order, not to an explicit place among the window's members. The destructor joins FOpenThread and releases the given-up readings, and that is meant to happen while the pane still exists. With a base class, that guarantee rests on how the bases are ordered, which is easy to break.

I'll make TNotebookCommands a QObject with Q_OBJECT and an object name. All of its collaborators come in through the constructor: owner, pane, the three status panels, the clock timer and the find dialog. The fields become plain pointers set in the initialiser list, and AttachNotebook disappears. The window creates Timer1 and FindDialog1 itself and hands them over. The constructor only sets the interval and starts the clock, so the window stays the owner of its widgets. A tidier split would have the commands class keep creating the timer and dialog. I prefer injection, because a test can pass its own timer and dialog and check what happens to them. The window holds the controller as a std::unique_ptr member. That member is destroyed in the member phase of ~Tdemoform, before QMainWindow tears down the pane. A public Opening() replaces the protected FOpening for closeEvent. FOpening becomes private, and ReleaseGivenUp and the layout fields stay private.

On destruction, any reading the user gave up is flagged Cancelled again before the join, so a thread still working drops its result rather than touching a dying pane. OpenNotebook is long, so I'm splitting out WaitForReading. It runs the progress dialog's nested loop and returns true when the reading was given up. OpenNotebook then either files the job in FGivenUp, or joins the thread and installs the document. FOpening has to be cleared on both paths, inside the wait. The window also gains BuscarSiguiente1, Timer1 and FindDialog1 as members, plus its own ShowFailure, to which the controller's forwards. Every click handler changes to call Notebook->NewNotebook, OpenNotebook, SaveNotebook, ShowFindDialog, FindNext, ChooseNotebookFont, PrintNotebook, ClockTick and ShowNotebookStatus.

A test should build the controller alone, with a bare QTextEdit, three labels, a timer and a find dialog. It should check that the timer is started with a 1000 ms interval, and that Opening() is false outside a reading and true while the progress loop runs. It should confirm that destroying the controller during a reading joins the thread without crashing. On the window side, closing while Opening() is true must be ignored, and a failure must reach the window's replaceable ShowFailure.